The two command-line tools disagree on their version letters. vexa-tb-ctl takes -v as its version option, while in vexa-sim -v means --verbose and there is no way at all to ask the simulator for its version. A user who types -v expecting one thing gets the other depending on the tool. Both tools should print "<tool> <version>" for -V and --version and exit successfully. -v should mean --verbose where a verbose option exists and nothing elsewhere, and each tool's --help should show this. The monitor help lines that only matter with --publish should also say so.

Right now vexa-tb-ctl calls parser.addVersionOption(), and Qt registers -v and --version for it. run() then checks parser.isSet(QStringLiteral("version")) and prints "vexa-tb-ctl" followed by VEXA_VERSION. vexa-sim parses its own arguments in parseOptions, maps -v to --verbose, and has no version flag. So the same letter means two different things across the tools, and the simulator cannot report its version.

I can't make Qt's built-in option use -V, because addVersionOption always takes -v. So in ctl I declare my own QCommandLineOption with the names "V" and "version", next to the hand-made help option in Options, and register it with addOption. The check in run() then becomes parser.isSet(options.version), which ties the check to the object rather than to a string that could drift. The print stays the same. With this, -v becomes an unknown option in ctl, which the parser probably already treats as a usage error with exit 2. That is what I want: -v means verbose or nothing.

In vexa-sim I add a version bool to Options. parseOptions accepts --version and -V, and both join the list of flags that reject a value ("takes no value"). main prints "vexa-sim <version>" right after the help check and returns 0. The usage text gets a "-V, --version" line so --help shows it. The option round-trip test helpers, WrittenOut and Same, have to learn the new field, or that test will silently ignore it.

While I'm in ctl's options, the help for --name, --frame-every, --password-file and --cafile says "monitor:" when these options only act with --publish. I relabel them "monitor --publish:". For --password-file I describe it as the password of the URL's user and add that it is ignored without a user. That should match what the publishing code does, but I still need to check it before the help claims it.

The test should run both binaries. For ctl, --version and -V each print exactly the version line and exit 0, and -v exits 2 with nothing on stdout. For sim, --version and -V print the version line and exit 0. Since sim's -v alone would start the simulator, I pair it with an unknown option: -v must be accepted and only the unknown option should produce exit 2. Each tool's --help should list "-V, --version". Any "-v, " entry in the help must be followed by --verbose, so neither tool can quietly bring back -v for something else.